`flowsieve split` writes each flow either as a pcap or as its raw payload bytes (`-t l7`). For TCP, l7 is not very useful for analysis. Both directions are interleaved in capture order, retransmitted or overlapping segments repeat bytes, and segments missing from the capture go unnoticed. I want split to produce, for each side of each TCP connection, the bytes that side actually sent: in sequence order and without duplicates. Separate connections that reuse the same addresses and ports should get separate files. The run should say how many bytes were never captured, in the human summary and in the JSON report.

Today `run_split` accepts only "pcap" and "l7" for `-t`. After the split it recounts the written files only for l7, and only when the progress display is on. It looks for names with the stem prefix and the ".l7" extension newer than `started`, because an l7 run skips empty flows, so the flow count overstates the files. A reassembled stream output breaks that count further. One session can yield two sender files, or several connections, or none. I'll add "stream" as a third choice and generalise the recount to every non-pcap type, using "." plus the lowered type name as the extension. I'll also recount when `--report` is given and the display is off, because the JSON report carries the file count too.

The reassembly itself belongs in the writer set, not here. There, each output file needs its own writer slot, so the open-writer table is keyed by file rather than by flow. Names take the form STEM_KEY[_N].SENDER.stream, and a non-TCP flow gets STEM_KEY.stream. The help text has to explain this naming, with an example, and say that overlapping bytes keep the first copy seen. For now I'll state that stream applies to the session and flow strategies only. Whether other strategies are rejected or just behave differently still needs a look at the option validation.

Missing bytes have to be reported back somehow. A `StreamGaps` struct, owned by `run_split` and handed to the writers through `o.gaps`, keeps the counting out of global state. Its totals are the connections that had gaps and the bytes left out. I'll pass it to `conclude` only for stream output, so the report adds `connections_with_gaps` and `bytes_missing` only then and pcap/l7 reports keep their shape. The summary message stays silent when no connection had gaps. `export --stream` reuses the same writers and its own `StreamGaps`, so both commands name files identically.

Tests should pin down several things. Retransmitted and overlapping segments must appear once, with the first bytes kept. A hole must be left out, with its size counted. A second SYN on the same 4-tuple must produce the _2 name. UDP must produce STEM_KEY.stream. The reported file count must match what is on disk when one side sent nothing. The gap fields must appear in the report for stream runs only.